The development engine's test hooks only work on Windows, where they are built into flutter_windows.dll and imported by tests under Wine. We also want the same plumbing suite to run natively against the engine's portable core linked into the host build, so the hook header has to compile there too. The hooks also miss several host mistakes. Tests cannot tell whether a reply went out while the messenger lock was held. They cannot make the lock or reference calls fail, replay a next-frame callback, reach the engine or view window behind the host's wrappers, or catch a window message offered to a view controller that is being destroyed.

Right now this header picks its export macro from DEV_ENGINE_BUILDING: dllexport when the library defines it, dllimport otherwise. Every other build therefore sees __declspec, which is meaningless outside Windows. The engine's own interface, runner/flutter_windows.h, already decides FLUTTER_EXPORT on FLUTTER_DESKTOP_IMPLEMENTATION. The engine internals are switching from engine_abi.h to that header. So I key DEV_ENGINE_API on the same define, and the behaviour follows from it: export when _WIN32 and FLUTTER_DESKTOP_IMPLEMENTATION are both set, import on other Windows builds, and nothing off Windows, where the static core is linked straight in. This is better than keeping a second private define, which every build would have to keep in step with the first. The record code is already becoming portable: it gets its environment values through a helper that uses getenv off Windows, and it only includes windows.h under _WIN32. The header has to follow the same pattern.

Some of the reach I need is only meaningful on Windows. A test sometimes holds only the host's wrappers, and it needs the view controller's child window behind them. That call returns HWND, so it sits behind _WIN32, and windows.h is included only there. Getting the newest engine is portable, so it stays unguarded. Both return null once the object is gone, so a test can't be handed a dangling pointer.

For the lock, the engine's OwnedLock gets a way to report how deeply the calling thread holds it. It reports zero when another thread owns the lock, so a test asking from its own thread gets a real answer. I surface this per messenger. The reply record also gains a flag for whether the answering thread held the messenger lock. I'm appending it at the end of DevEngineReplyInfo so the earlier fields keep their positions, though both sides get rebuilt together anyway. I'll still check that every place that fills the record sets the new field from InboundMessage::locked.

Faults are a small enum with a single on/off setter, not one function per fault, so adding another fault later doesn't grow the interface. The first two faults make MessengerLock take nothing and return null, and make MessengerAddRef count nothing and return null. A host has to survive both. DevEngineReset must clear them along with the transcript and the misuse counts, or one test's fault would leak into the next. The reset comment needs updating to say so.

A next-frame callback called twice is a real engine hazard. The engine now remembers the last callback a frame ran; TakeNextFrameCallback is where that happens. So the hook can call it once more, and it returns false when no frame ran one. The new misuse kind, value 9, covers a top-level window message offered to a view controller from inside its own destruction. It also goes in the file's top comment, which lists each kind.

For tests, the suite header now says it runs on both builds, and TearDown still rejects unexpected misuse. It should show that the reference count is back to 1 after a throwing handler is answered. It should show that calling a kept reply twice and its copy once logs the duplicate-response line twice while the engine records one response. Since TearDown also checks the messenger count, kept replies must be cleared before the messenger is reset. The new lock-depth and locked-reply readings still need tests of their own, along with each fault and the repeated frame callback, and each should leave the misuse count as the test expects.